Shadowing history cannot tell a full attempt from one that covered only part of the sentence or was a different sentence altogether. A partial attempt should be saved with its verdict and how much of the sentence it covered, so the history explains a low score. An attempt judged to be another sentence should produce no detail and no score, like an attempt with no voice.

At present the record built from a shadowing result carries overall, intonation, rhythm, speed ratio, pitch offset and the attempt path. Its detail is a JSON object with nulls for missing values and the path escaped. The score is overall when present, otherwise rhythm. An empty result gives an empty detail and no score. The result type is probably going to gain a verdict string and an optional coverage, so every existing non-empty aggregate in the table test needs them, set to an empty verdict and no coverage. Those cases should keep their current JSON exactly, which tells me the two new keys have to be left out when the verdict is empty rather than written as null.

For "partial", the detail gets "verdict":"partial" and "coverage":45 after "attempt", formatted like the other numbers so 45.0 prints as 45, and the score is still overall, 40.5. For "other" I treat the attempt as not a practice of this sentence: empty detail and no score, even though the path and a coverage of 0.0 are set. That case matters because it shows a present attempt path does not force a record. I still need to check the struct's field order and the code that serializes the record.